Three test files each carry their own near-identical copy of a launcher double that records program starts instead of running them. The copies have drifted. One exposes a public list with no locking, while the others lock with a mutex. They also disagree on what opening a URL returns. This duplication is tedious to maintain and invites further drift. The tests should share one recording launcher from the common test support code, with consistent behaviour.

Right now the main-window test defines a RecordingLauncher that registers itself through Launcher::setInstance in its constructor and unregisters in its destructor. It appends each startProgram call to a public `starts` list without locking, and its openUrl returns true. The update-check test and the account-windows test each have their own copy that guards the list with a QMutex, because starts may arrive from a worker thread. Those copies expose a starts() accessor that returns a copy. Of the two, the update-check copy returns false from openUrl and the account-windows copy returns true. I want one double in the support folder, next to FakeClock and FakeDialogs, so every test includes the same header. It should follow the thread-safe pattern, since the GETHTTPThread test needs it.

Moving to that shared class changes the main-window test slightly. It has to call starts() instead of reading a member. It also has to hold the first entry by value, because starts() returns a temporary list and a reference into it would dangle. The openUrl return value is the one real difference between the two mutex-guarded copies. The shared version has to choose one, so I still need to check whether any of these tests depends on openUrl's result. The account-windows fixture keeps owning the launcher through a unique_ptr, now to the new type. Each test should still assert on the exact program, arguments and working directory recorded, or on an empty list when no start is expected.